Several end-to-end and unit test files each define their own private helpers for building a numeric or text command argument. The copies differ quietly: some pass an explicit type code, some rely on the default, one adds an operator parameter, and the text helper sometimes carries type 3 and sometimes none. Test authors have to copy these small functions into every new file, and a slip in a copy can change the script being built without anyone noticing. I want one shared set of argument helpers in the fixture library, used by all the tests, so that scripts come out exactly as they do now.

In this figure-walk test, the anonymous namespace defines `Num(id, v)` as `ExprArg(id, IntExpr(v))` and `Text(id, v)` as `ExprArg(id, TextExpr(v), 3)`. The 3 is the text argument type. Other files define the same pair with small differences. The sound test writes the 1 for numbers explicitly, the blend test adds an `op` defaulting to `OP_SET`, and two unit-test files build text with no type at all. Keeping these copies in sync is the real problem, so I want them to live in `fixture` and have each file import them with using-declarations.

Text needs two names in the fixture because the two forms do not behave alike. The e2e files need the type-3 form, and I will call that `fixture::Str`. The unit tests keep `fixture::Text` with the plain default. A single `Text` with a defaulted type would change the bytes of one group or the other. Here, every `Text(...)` call becomes `Str(...)`, and `Num` comes from `fixture::Num`. The shared `Num` has to match this local one when called with two arguments, which probably means its default type is 1, as the sound test's explicit argument suggests. It also has to take the blend test's optional operator defaulting to `OP_SET`. I still need to confirm both defaults against `ExprArg`.

Once the local helpers go, this file no longer names `ArgDesc` or `IntExpr`, so those using-declarations can go. `ExprArg` and `TextExpr` stay, because the jump back to "idle" still builds its argument by hand with type 3. The check is that each game script comes out the same as before. The existing e2e and unit tests should pass unchanged, and a small fixture test could pin down that `Str` produces type 3 and `Num` keeps the default type and operator.